Several board test files, including the process-ownership test, have hand-wrapped long calls that don't match the project formatter's output. Running the formatter over them produces noisy diffs. The tests should be laid out exactly as the formatter wants, with their behavior unchanged, so later changes show only real edits.

In `AccessLogAndDatabaseAreTheOwnersAndHoldNoSecrets`, the test logs in as demo and changes the password through `ModifyRegPWD`, expecting "ModifySuccess". It then posts a login with a wrong password, and finally stats the log, the database and its `-wal` and `-shm` files. The `EXPECT_EQ` around `Post(server.Host(), WithToken(...))` and the following bare `Post` are wrapped by hand, aligned under the opening parentheses. The formatter would instead break right after `EXPECT_EQ(` and after `Post(server.Host(),`. I'll take exactly the formatter's layout rather than inventing a tidier wrapping of my own, so that reruns leave these lines alone.

Nothing about the requests changes. The URL pieces, the concatenation with `demo.id`, the token, and the expected reply text all stay identical. The same goes for the other test files I'm reformatting alongside it, except that the sessions test gains an `othersReply` field whose "delete friend" case expects "DelError" instead of "TokenRefused" for another member's token. Beyond that "DelError" reply, there is no new behavior to pin down: the existing tests should simply pass as before, and a formatter run over the files should report no changes.